The editor and control test sources do not match what the project's formatter produces. Constructor calls are wrapped early, trailing comments in tables of test cases are misaligned, an empty constructor body spans two lines, and one include sits out of order. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and a formatting check cannot pass on them. I want these test files brought exactly into line with the formatter's output, with no change to what any test does or checks.

The test files for the editor fixture, the control behaviour and the Subra editor are not laid out the way the formatter lays them out. Several calls that fit within the column limit are still split across two lines. Examples are the `Add(new IKnobMultiControl(...))` calls in `BackgroundGoesBeneathEverything`, `KnobPaintsTheFrameOfItsValue`, `GrayedKnobIsDrawnAtAQuarterOverTheBackground` and `MissingBitmapIsDrawnAsACrossedBox`, and the `IHelpButtonControl` and `IToggleButtonControl` constructions. `ProbeControl`'s empty constructor body takes two lines. The trailing comments on the probe controls in `ControlUnderThePointerIsTheTopmostThatTakesTheMouse`, and on `touching` and `beyond`, do not line up. Running the formatter over these files rewrites all of this, so the files as they stand are not in the formatter's stable form.

Nothing is wrong with the behaviour. The fix is to run the project's formatter over the test sources and accept its output as it is, rather than rewrapping lines by hand. A hand edit that comes close to the formatter's layout is still unstable: the next run will touch it again. Taking the tool's output is the only way to reach a fixed point.

Some of the formatter's choices look odd, and I will accept them rather than fight them. In the `ValueEntry` table of typed text, a trailing comment sits inside the braced list after `{9, "-20", 20.0}`. Probably because of that comment, the formatter breaks after `=` and puts the opening brace on its own indented line. That differs from every other case table. I could move the comment out of the list to get the usual shape, but that is a content edit, and this pass should only format. The grid-style case tables, such as the frame cases, the pointer cases and the Subra knob places, get their columns realigned. The tables that end in a trailing comma keep one row per line of cells. The two Subra tables have no trailing comma and are repacked two entries to a line. In the knob-drag table, entries that now fit are joined onto fewer lines.

In the control tests, the include of `IGraphicsOffscreen.h` moves into alphabetical order between `IBitmapControlAnim2.h` and `IKnobMultiControl.h`. I should confirm that no header in that group depends on being included after another. These are project headers with their own includes, so reordering them should be harmless, but it is the one change here that could affect compilation rather than just whitespace.

The same formatting has to cover every test file the formatter reaches. That includes the editor fixture tests, the control tests and the Subra editor tests, so that a single run afterwards leaves the tree untouched. If other sources in the project have also drifted, they probably need the same treatment, and I should check the formatter's own configuration rather than assume its settings.

No test logic changes. Every expected value, coordinate, parameter index and message stays the same, and only whitespace, line breaks and the one include position move. The check that matters is that the formatter, run again over these files, reports no differences. The existing tests should build and pass unchanged, since their inputs and expectations are identical. When I review, I will compare the case tables entry by entry to make sure no row was dropped or merged while the columns were realigned.